When a folder is opened, its files should appear in alphabetical order regardless of letter case. Today a folder holding "B.mp3", "c.mp3" and "a.mp3" probably lists capitalised names ahead of lowercase ones. That scatters the files and makes the list harder to scan.

OpenFolder fills form.FileList from the folder's contents. My guess is that it sorts the names with a plain case-sensitive string order, or depends on directory listing flags that do the same. Under that order every uppercase letter sorts before every lowercase one, so "B.mp3" lands before "a.mp3". I still need to check exactly where the ordering happens in OpenFolder, and whether the recursive path shares it. The fix is to sort the names case-insensitively there, not to lowercase the names. Users should still see the names exactly as they are on disk.

The test pins this down in the FolderTreeCommands fixture. It writes three audio files into a fresh TempDir, named so that a case-sensitive sort and a case-insensitive sort disagree. It then opens the folder non-recursively and expects openNames to return "a.mp3", "B.mp3", "c.mp3" in that order. That checks both the order and that the original case is kept.